The sources don't follow one layout. Some short functions sit on a single line and others are spread out. Some `if` statements without braces put their body on the next line, while similar ones elsewhere are written inline. Some long initializer entries, string assignments and test assertions run well past the width used in the rest of the code, and include order in the tests is not consistent.

I want the whole tree to follow one automatic formatting style, so that reviews stop catching layout noise and later diffs show only real edits. Program behaviour must not change at all.

In the table-definition file, layout is a matter of who wrote which part. `Builder::key` is a one-liner, but `Builder::index` beside it is spread over several lines. `champsArticle`, `libellesArticle` and `indexArticle` each fit on one line. The loops in `subset`, `byHandle` and `byFile` put their braceless `if` body on the next line. Several entries in the `colonnesArticle` table and the `queryArticle` and `queryFournisseur` calls run much longer than their neighbours. The same mix shows up in the data-folder writer and the tests. There, `remplitTable` has its `template` header on its own line, `if (...) continue;` is split, and some gtest assertions with a trailing `<<` message are very long.

The cause is that nothing enforces a style, so each hand keeps its own habits. I am not going to fix this file by file by eye. I will run the project's formatter across the affected sources and accept what it produces.

That means taking its choices even where I might prefer otherwise. It keeps a short braceless `if` on one line when it fits, such as `if (...) return &d;` in `byHandle` and `byFile`. It always gives a function body its own lines, even a one-statement body like `column(&ColonneArticle::champ)`. It joins a `template <class Remplir>` header to the declaration that follows. Overlong argument lists are wrapped, with continuation lines either aligned to the opening parenthesis or brace or indented one extra level after it. The long `colonnesArticle` rows get their last `QStringLiteral` moved to a second line, while rows that already fit stay as they are. In one test, the formatter's include sorting probably treats `DemoData.h` as the file's main header and moves it to the top.

The risk is that some reflow changes meaning, so I need to check the sensitive cases. String literals must not be split or merged. The `calcErrorText` message for "ValeurStockStandard" only moves after the `=`, and its text stays identical. The SQL string in `remplitTable` keeps its two adjacent literals. The field list in `rechercheArticle` keeps the same names in the same order; only the line break moves between `PRIX_STANDARD` and `TYPIQUE`. The `std::pair` initializer list in the new-article defaults test becomes one entry per line with the same values. Moving an include is fine only if `DemoData.h` stands on its own. If it silently relied on something an earlier include provided, the build would tell me, and the right fix would be to make that header complete, not to reorder includes by hand.

No other code needs to change. No identifier, signature or constant moves, so callers of `byHandle`, `subset` or the `tables` column helpers are untouched. The one thing to settle is the formatter configuration itself. Every file should be formatted with the same settings, so that the next run over these files produces no further changes.

For verification, the build must succeed and the existing tests must pass without any test being edited for behaviour. The column-table test is the most relevant, since it checks that each `colonnesArticle` entry names a real field, that an entry's index exists exactly when its number is at most `kIndexArticlePermanents`, and that `libellesArticle().at(5)` is "unité d'achat". The demo-data tests matter too, because they exercise the writer code whose layout moves. Beyond that, the useful guard is a check that running the formatter again leaves the tree unchanged. That prevents the drift from coming back.